Label and Button each carry their own copy of the caption text, the caption-setting logic that skips redundant face updates, and the click callback, so the two can drift apart. Both should behave identically for captions and clicks, and the click entry point should handle them uniformly.

Right now Label and Button each store a caption_ and define a SetCaption that returns early when the text is unchanged, then pushes the new text through Face()->ShowText if a face is attached. Only Label's copy explains why the early return exists. Both expose onClick, so orvane_click has to try dynamic_cast to Button and then to Label before it can fire the callback.

I could make Button derive from Label, but then every dynamic_cast<Label*> would also match buttons, and a button is not a label. Instead I'll give both a shared base derived from Control. It holds the caption, SetCaption and onClick, and Label and Button take its constructor with a using-declaration. Button keeps onMouseUp. orvane_click then casts once to the base.

I still need to check other dynamic_cast<Label*> and dynamic_cast<Button*> sites. A test should confirm:
- Setting the same caption does not call ShowText.
- A change with no face attached only updates Caption().
- Clicks fire onClick on both labels and buttons.
- Handles for other controls do nothing.